The batch conversion and sequential print dialogs each keep their own hand-written table mapping extensions to kinds. That table duplicates what their kind combo entries and the shared drawing-kind list already say, and it can drift from them. File listing should be driven by the kind entries a dialog offers, with one shared source for extensions.

Today `FileKindOf` upper-cases the text after the last dot and looks it up in a `CExtensionKind` span. Each dialog supplies that span through its own `Extensions()` table, such as the `kExtensions` arrays of `CBatchConvDlg` and `CSeqPrintDlg`. So every dialog carries a second list beside `Kinds()`, and the two must agree by hand. I want `FileKindOf` and `ListFolderFiles` to take the `CFileKindEntry` span instead. The extension-to-kind mapping then comes from `CDrawingKinds::Extensions()`. That list is compared case-insensitively against the extension including its dot, and entries of kind 0 are skipped. A kind counts only if some offered entry carries it. Otherwise the result is 0.

This drops `CExtensionKind`, both `Extensions()` methods and their tables. The `CFileLoopDlg` constructor's parameter type has to change too. Callers that passed `Extensions()` probably need to pass `Kinds()` now. The tests should pin several cases. "plan.v2.Tif" gives 9. A trailing ".bak" gives 0. A bare "zmd" gives 0. "x.zmd" against the batch-conversion kinds, which do not offer kind 1, still gives 0.